In the strategy test window, the "from" and "to" date lists stay frozen on the draw history that existed when the window opened. When the history is replaced by a download or an import, the new draws cannot be chosen. The lists should pick up the new history and keep the dates the user had selected. The result already shown should stay tied to the history it was tested on.

Right now the constructor of TFStrategietest fills m_von and m_bis once from m_zustand.Ziehungen and never touches them again. Befehle already has a gewinnreihenErsetzt signal, so I connect to it. The main window probably reads the new file in its own handler for that signal. So I defer the refresh with a zero-delay QTimer::singleShot, which lets the main window update m_zustand first. The alternative is to read the file myself, but that would duplicate the loading. For each list I remember the date at the current index, refill it with setzeListe, and use lower_bound to find that date or the next later one. I clamp the result to the last entry, and an invalid index falls back to date 0.0, which selects the first draw.

I leave the result and the drawn list alone, so the tested run keeps its own history. The test should run a 40-draw test, then replace the history with 430 draws and emit the signal. It should then check that the "from" list has 430 entries with the same text, that "to" is at index 399, and that the result still reports 40 draws and 41 table rows.